When a server answers with a single line that has no line feed and then closes the connection (for example "<p>Hello"), the response is lost: the header parser is still waiting for the first line to end, so no page is delivered. Such an answer should be shown as a header-less HTML page, the same as a multi-line answer without a status line already is. An empty answer, or a status line cut short, should still count as no page at all.

Today the decision about a header-less answer is made only in EndLine. On the first line it skips leading blanks and checks whether the rest starts with "HTTP/". If it does not, it sets content-type to text/html and marks the parser Complete. That only happens once a line end arrives. If the connection closes first, m_line still holds the text, the state stays InHeader, and the caller has nothing that lets it finish the parse. I will move the check into FirstLineIsNotStatus and the fallback into EndWithoutHeader, so EndLine and a new EndOfStream share one rule instead of copying it. EndOfStream returns true if the parser is already Complete. Otherwise it applies the fallback only when all of these hold: the state is InHeader, the parser is still on the first line, m_line is not empty, and the text is not a status line. Anything else returns false.

The response reader needs a matching EndOfStream. When the header never ended, it asks the parser. It then runs EndHeader with an empty chunk at offset 0, so the buffered line reaches the sink as body. It also has to report a sink that stops, and a body shorter than its length. Tests should pin these cases at several chunk sizes:
- "", "HTTP/" and "HTTP/1.0 200 OK" end InHeader with no header reported.
- "<p>Hello", " \r<p>" and "HTTP" come out Whole, with the whole text as body.